The failure tests for the two "full file system" rows do not really check what they claim. The small file system is mounted only while the job runs and is gone before the test looks for leftovers, so the check for a partial archive or a private `.arkive-` folder looks at the empty folder underneath, not at what the job left on the full disk. The mount should stay in place until the leftovers have been listed, and then be removed even when the job fails. The two helpers that run a line as "nobody" could also be one.

Right now the rows named "full file system" and "packing onto a full file system" build a `SmallDisk` temporary inside the job expression. Its constructor creates `dir/full` and mounts a 256 KiB tmpfs there. Its destructor detaches the mount at the end of that full expression. The unpack or pack does run against the small disk. But by the time the test function calls `describeTree(dir)`, the tmpfs has been unmounted, so the walk sees only the empty mount point. A leftover partial archive or `/.arkive-` folder on the full disk would never be seen, so the main point of those rows passes without checking anything. The skip check has a related quirk: it mounts and unmounts a probe under a separate `probe` folder only to learn whether mounting works at all.

The fix is to tie the mount's lifetime to the test function, not to the job. I'll replace the struct with a plain `smallDisk(dir)` that makes `dir/full` and mounts the tmpfs there, and call it in place of the probe. That call then serves both as the capability check and as the real setup, on the folder the job actually uses. If it fails, which is expected when not running as root, the row is skipped as before. The job expressions for those rows then just unpack or pack into `d + "/full"`.

Ordering in the test body matters. I want the job's result, the tally ends, and the tree listing all gathered while the mount is still there. Then I detach it, and only after that do any assertions. If I kept `QVERIFY(job(...))` first, a failing job would return early from the function and leave the tmpfs mounted. So I store the result in `ran`, take `tallyEnds()`, collect `describeTree(dir).keys()` into a list, call `umount2` with `MNT_DETACH`, and then verify `ran`, the single end with status 1 and the expected words, and that no listed path contains `/.arkive-`. The `umount2` call runs for every row, including ones that mount nothing. There it simply fails on a path that is not a mount point, and I ignore the return value on purpose.

One edge case: on a non-root run, `mkdir` may succeed while `mount` fails. That leaves an empty `full` folder in the failure folder, but the row is skipped right away, so that should not matter. I should check that `m_world.folder("failure")` gives each row a fresh folder. If it does not, a second `mkdir` on an existing `full` would fail and wrongly skip the second full-disk row. That still needs a look.

While I'm here, `unpackAsNobody` and `zipAsNobody` do almost the same thing: build a command line and hand it to `runAsNobody`. I'll fold them into one `asNobody(w, archive, file, out)` that packs `file` into `out/a.zip` when `file` is given and otherwise extracts `archive` into `out`. Both "not writable" rows then call it with an empty argument in the unused slot. One catch: the old unpack helper refused an empty archive before running anything. The merged version no longer has that guard, so an empty `archiveOf` result would run an extract of nothing. That would probably still fail rather than wrongly pass, but it is worth keeping in mind.

The tests should pin down that on a full disk the job reports status 1 with "Wrote only", and that the tree listed while the disk is still mounted holds no partial archive and no private folder. The permission rows should keep reporting "Permission denied" through the merged helper.